The shift from a tile window to its table block is spelled out as a raw expression in tile_entry, while a named constant for the same value lives further down in an anonymous namespace. Both places should use one shared, documented value so they cannot drift apart.

Right now tile_entry picks its block with window >> (BLOCK_SHIFT - TILE_SHIFT). Later in the file, inside an anonymous namespace after release_table_storage, WINDOWS_PER_BLOCK_SHIFT is defined as that same difference and used by the slot-shifting helpers. If someone edits one spelling and not the other, block lookup and shifting disagree about which block a window lives in. I want a single definition. It is declared after tile_entry, so tile_entry cannot use it where it stands now.

My plan is to move the constant up next to tile_count, before tile_entry. I'll give it a comment saying a window is the 128 rows a tile holds, and make tile_entry use it. Then I drop the copy from the anonymous namespace. The later users still see it at file scope, so their behaviour does not change. The move does take the constant out of the anonymous namespace into the enclosing file scope. Since it is constexpr, it still has internal linkage, so I don't expect any clash across translation units. Nothing should change at runtime, so the existing table tests should be enough. Any check that a window at a block boundary maps to the expected block would pin this down.